When the modem's comm port fails to open, the user only sees "Comm Port N could not be found!", even if the port exists and was refused. On Linux the usual cause is missing permission on the serial device. Another likely cause is another program holding the port. The user cannot tell which from the message and cannot fix it. The error box should keep that first line, add the actual reason, and for a permission refusal explain how to gain access. A port that is simply missing should keep the short message.

Today OpenCommPort calls m_port.open() with no error argument. If either open or InitCommand fails, it logs and shows the same "could not be found" text. The serial port layer already fills a reason string, so the only thing missing is a way to tell the kinds of failure apart. Matching on the wording of the reason would be fragile. Instead I want the port to classify its last open failure (no device, permission denied, in use, other), and the QtSerialPort side has to set that when it fails. I'll pass a QString to open, keep the opened result separately, and build the extra text in a small helper. The helper adds nothing when the open succeeded but InitCommand failed, because then the reason says nothing about the modem not answering. It also adds nothing for a missing device. For permission denied it appends the reason plus a hint to join the dialout group and log in again. For in-use or other failures it appends just the reason.

The lines join with '\r'. The log line stays the first sentence only. Test fakes that implement SerialPort will need lastOpenFailure too. A test should pin that a missing port still shows exactly "Comm Port 2 could not be found!". Ideally it should also check that a refused port gets the reason and the dialout hint.